Game session tests can save a picture of the screen only at a known frame, by calling SaveFrame. Often the moment worth capturing is "the first frame where some condition holds", such as a scene or phase being reached. Tests need a way to request that picture in advance without stepping frames by hand to find it.

GameSession::Pass sets the scripted input and returns whatever RunFramePass returns. No hook runs after a pass. A test that wants a picture taken at the first frame meeting some condition has to loop itself, stepping and checking, and then call SaveFrame. That is awkward inside helpers like Hold or FramesUntil, which run many passes at once. I'll let a test register a condition together with a name. Each pending entry is kept in a vector member. After every RunFramePass, Pass checks each entry and saves the frame for any whose condition now holds. Those entries are removed, so each one fires once, on the first pass where it is true. The running result has to be kept and returned after this check, not before.

There are edge cases. Several entries may fire on the same pass, so I need to erase while iterating with care. A condition that never becomes true simply never saves. The header needs <string> for the name. A test should register a phase condition and check that exactly one picture with that name appears, taken from the first matching pass and not from later ones.